Mail settings can only talk to SMTP and POP3 servers in plain text. Many providers now require STARTTLS on the submission port or implicit TLS, and without it the password travels unprotected. The settings should let the user choose a connection security for each of the SMTP and POP3 servers, and name a file of trusted certificates. When the port is left empty, it should mean the usual port for the chosen security, not always 25 or 110.

Right now `CMailSenderSettings::From` copies the text fields and reads the numbers with `NumberOf`. An empty or unreadable SMTP port falls back to `DEFAULT_SMTP_PORT` and an empty POP3 port to `DEFAULT_POP3_PORT`, with no security at all. `CMailSettings` will carry `nSmtpSecurity`, `nPop3Security` and `strTrustedCertificateFile`, so the sender settings need matching fields: `nSmtpSecurity`, `nPopSecurity` and `strTrustedFile`. The fallback port must depend on the security. For SMTP, STARTTLS means 587 and implicit TLS means 465, with 25 kept for anything else. For POP3, TLS means 995; otherwise it stays 110, since STARTTLS on POP3 uses the plain port.

I put this mapping in static `UsualSmtpPort` and `UsualPopPort` rather than inlining it into `From`. The form needs the same answer twice: once when it shows a stored empty port, and again when the user switches security, so it can move an untyped port to the new usual one. An unknown security value lands in the default branch, so it gets the plain port. The form separately clamps unknown values to none.

Other parts still need work. The XML reader must read the security element and take unknown text as none. `MailSender` must actually use the security and the trusted file, and the dialog needs a warning when a password goes in clear. Tests should check that empty ports resolve to 465 and 995 under TLS, that a typed port survives a security change, and that files without the element read as none.